Several widgets each paint the same kind of rounded, filled and outlined box. Each one builds its own cache key and drawing routine by hand, and the copies have already drifted apart, for example in whether a transparent fill is skipped. Painting such a box should be one shared, consistent call, so the widgets cannot diverge again.

Today PreviewBox::paintEvent builds a "previewBox" cache key from m_radius and the fill and outline rgba values. It then calls Painting::drawCornered with roundedRectCorner(m_radius, 0.5, 1) and a lambda that insets the box by 0.5, fills it, and strokes it at width 1, skipping either step when its alpha is zero. The tag entry box, RelatedRow and RelatedVersionsPanel repeat this with their own radius, inset and line width. They fill and stroke unconditionally, and their keys leave out the radius, the inset and, in most cases, the line width.

I want one Painting helper that takes rect, radius, inset, lineWidth, fill, outline and a name. It should derive the corner from roundedRectCorner itself. Its key has to include all six values, so two boxes with the same name but different geometry never share cached pieces. I keep the alpha checks, because PreviewBox's opacities can be zero. For the other callers, skipping a fully transparent pass changes nothing visible. The RelatedRow sheen painted afterwards stays as it is. A test should check that changing PreviewBox's radius or opacities gives distinct cached output, and that zero opacity paints nothing.